Art with soft edges looks wrong in the game. When a PNG with partial transparency is loaded into a colour-keyed surface, each half-transparent pixel is mixed with the key colour at load time. The result is a visible fringe of the key colour, such as green or magenta, around sprites and overlays. The expected result is that such pixels keep their own colour and blend with whatever lies beneath when the art is drawn. This should hold whether or not the key is used, at 16 and 32 bits, and for a frame's mirrored copies. Fully transparent pixels, including a GIF's transparent index, should be left out even without a key.

At load time the engine turns a PNG's alpha into opaque colour. Opaque pixels keep their colour. Fully transparent pixels take the key. A half-transparent pixel is composited over the key fill, so at 32 bits half white over the key becomes (0xFF, 0x80, 0xEE), and the existing test pins exactly that. A keyed blit then copies this mixed colour as if it were solid. The soft edge therefore carries a permanent tint of the key, and a sprite keyed on green gets a green halo over any map.

The cause is that the alpha is flattened too early. At load time the loader cannot know what the art will be drawn over. The code suggests two cheaper options. Filling with black instead of the key would only swap the colour of the fringe. Thresholding alpha into key or opaque would remove the fringe but also the softness. Neither gives the correct result, so I want the surface to keep the alpha. Each surface holds an optional buffer of one byte per pixel beside its pixels. Half-transparent pixels store their own colour, and the blend happens in Blit against the actual destination.

The edge cases are these. A fully transparent pixel should still store the key colour, so anything that only understands keys still skips it. Its alpha is 0, so a blit without BlitSourceKey must skip it as well. When a surface shares pixels with another, it has to share the alpha too, or the flipped and derived copies lose it. Once anyone asks for writable pixels, the alpha no longer describes those pixels and has to be dropped. The mirrored frame surfaces made by LoadActorSurfaces need their alpha mirrored with the pixels, and I still need to check how those copies are built. A GIF's transparent index already decodes as alpha 0, so it should take the same path and be left out without any key.

Other pieces change along with this. The surface needs a way to create the alpha buffer, read one alpha value, and report whether it has alpha. The blit code needs an alpha path for both depths. The benchmark should compare that path with SDL's blended blit, using a soft overlay and many soft sprites, so I can see what it costs. The hand-rolled PNG writing in this test moves into a small shared helper, because two tests now need RGBA PNGs.

The existing load test should change to say what is wanted. At 32 and 16 bits, the loaded art has alpha. The red pixel is red. The half white pixel is plain white with alpha 128. The transparent pixel is the key with alpha 0. The blue pixel is blue. Blitting over grass, both with BlitSourceKey and with BlitNone, leaves grass under the transparent pixel. The half pixel comes out near red 128 and green 255, with a small tolerance for 16 bits.

A second test goes through the sprite loader, using a frame in SpriteList with a green key and a horizontal flip. It checks the unflipped surface and the flipped surface, whose order is reversed. Half red over grey 128 should land near (191, 64, 64). White at alpha 64 should give about 160 with equal red and green, which proves no green leaks in. The transparent pixel should leave the grey untouched. A third test loads a transparent GIF from the corpus with an unrelated key. It blits without a key and compares every pixel against the decoded image: the fill where alpha is 0 and the image colour elsewhere. It also requires that at least one pixel is transparent.